The canvas scene exposes its state as public fields: image path, image, modified flag, next z value, mode, tool type and flip setting. The editor window and tests read and write these fields directly, so any caller can leave the scene inconsistent. For example, one field can be cleared without the other. Scene state should only be reached through the scene's own interface, and behaviour should stay the same.

Right now the editor reaches into DLGraphicsScene directly. abandonFailedOpen clears scene->imagePath and resets scene->image by hand, which is two separate writes that have to stay in step. writeDocument reads imagePath and nextZValue as fields and then sets modified to false. closeEvent tests modified directly. on_actionAutoDetect_triggered compares the toolType and mode fields. Once the scene makes these private, every one of those places needs an accessor: imagePath(), nextZValue(), isModified() and setModified(), toolType() and mode(). Forgetting the image should become a single scene operation, forgetImage(), so the scene decides what "no image" means. That is better than offering separate setters for the path and the image, which would keep the same two-step pattern alive in the editor. Placing a mark follows the same reasoning. The test helper that sets the z value and order number and then bumps nextZValue should call one scene method, placeNewMark(), instead.

Tests will need the most follow-up. They currently poke image and flipY directly, so they probably need a small test-only access shim rather than public setters. They should keep pinning down the same behaviour through the new accessors. After a failed open, the path is empty and the scene has no marks. A document save leaves isModified() false. Reopening a document restores nextZValue(). Mode and tool type follow the buttons.